Writing a file's diagnosis and its ownership row currently reads the file's size, attributes and version resource from disk on the writer's thread. That stalls the committing of rows on slow disks. The writer should only write values already read where the file was scanned.

Today LogDiagnosis takes an OwnershipContext and hands it to RecordFileOwnership. That function works out the system-folder flag, calls ReadFileVersionInformation, cleans the company and product names, decides the copyright claim and calls FileLength. Only then does it insert the FileInfo row. All that disk work runs wherever the rows are written. I want it done on the detecting worker, next to the scan. So I split the reading into its own function that returns a plain record of size, attributes, cleaned names, claim and location. LogDiagnosis and RecordFileOwnership will then take that record instead of the context.

The reading keeps the same order. Names are cleaned first, the claim is decided on the cleaned values, and only then are blanks turned into spaces, so the claim result does not change. An empty systemDir still marks no file. The declaration here, its definition, the FileDetector constructor and the ScannedFile hand-off all change together, and every caller of LogDiagnosis still needs a look. A test should check that the FileInfo row built from the record matches what the old inline reading produced.